Every frame, the window rescales and rewrites the whole emulated picture, even when only a few display lines changed. Presenting a frame should redraw only the window lines that show changed source lines, and report which lines those are. Then the rest of the screen can be skipped.

Today sharp_scale walks every target line. For each one it takes the source row s and weight w from scaler.rows. It copies the scaled row when w is 0 and otherwise mixes rows s and s+1. It returns nothing, so the window view has to treat the whole placed rectangle as changed. I'll give it a span of changed source lines, first inclusive and end exclusive, and have it skip any target line whose source lines s..last miss that span. last is s+1 for a blended line. A blended line that straddles the edge of the span therefore gets rewritten too. The function returns the span of target lines it wrote. It returns an empty span when the taps don't match the sizes.

The header comment and the declaration need updating, and the window code has to pass the changed rows in. It should probably turn the returned span into the region it updates. That part still needs checking. The existing test on a 2x2 source scaled to 5x5 should check that a full span writes lines 0 to 5. It should also check that changing only source line 1 writes target lines 2 to 5: line 2 is the blended one, and line 1 is left untouched.